When text inputs are pasted into a LAS or LAZ result, any of their columns that match no LAS dimension are dropped without a word. The user only finds out later that data is missing. The planner should add a note that names the inputs whose extra text columns are left out, so that the user learns of the loss while the result is being made.

In plan_las_result, I loop over the inputs and read each sizeable one's schema through input_schema. The loop keeps only schema.dims for header.dims and throws the rest of the schema away, so point::Schema's extra columns go unnoticed. lasout::compose then builds the plan, and nothing in it records that those columns are lost. compose already collects user-facing remarks in plan.notes. Another note goes there too, for wave packets whose waveform data is not copied. So the natural fix is to push one more note onto plan.notes after compose returns, rather than threading schema extras into InputHeader and compose.

While I have the schema, I keep it whole and check whether schema.extra is non-empty. If it is, I record paths::for_message of that input. I cap the list at 10 names so a job with many inputs doesn't produce a huge line. After compose, I join the names with ", " into a single note. Pipes are skipped, because disk.size_of is negative for them and their schema isn't read up front, so a pipe never appears in the note. A test should run a text input with an extra, non-LAS column into r.las and expect the note to name that input. It should also check that an input without extra columns brings no note.